In XML mode, a general entity declared in the internal subset whose replacement text holds markup, such as `<!ENTITY sig "<b>me</b>">`, is not read as markup when it is referenced in content. Such references should yield the elements, comments and text they stand for, in place, as XML requires. Documents that rely on such entities should parse the way a conforming processor parses them.

Today the only hook for a reference outside the predefined set is the thread-local `unknown_reference`. Its signature lets it put text into the run or finish the run with a problem. The reader never goes back into an entity's text to read tags from it, so markup inside an entity cannot become elements. I want a second thread-local, `markup_entities`. Its `enter(name)` returns the replacement text to read in place of the reference and counts the entity open until `leave()`. A null view means the reference gets finished as text, and that text says why.

The entity scope should set this pointer only for a document that declares such an entity. Keeping it null otherwise leaves the common path unchanged. The scope has to find the markup entities, including those that reach one by reference, and refuse text that is not balanced content. A cycle is refused where the reference is used. The input also needs to read a pushed text in place, keep locations at the reference, and unwind when a parse ends inside one. Tests should pin down nested entities, a cycle, an unbalanced tag, an unclosed element, and reported locations.